Today a session that goes unused for its time-out simply ends. Its next call finds it gone, and any logon frees every run-out slot. So a console that only stayed quiet for a few minutes loses its session even when the table has plenty of room. A run-out session should keep working and keep its slot until a logon actually finds no slot it may take. Then the slot of the session unused the longest among those run out should be taken back, and never one that has not run out yet.

Right now `FindLive` looks up the session and frees it on the spot if `Expired(now)` holds. `Reserve` also frees every expired slot before counting free ones. Expiry therefore means death, whether or not the slot is needed. I want expiry to mean only "eligible for reclaim". So I drop `FindLive`, and the server's `LiveSession` calls `FindSession` instead. That no longer needs a clock or mutation, so it can become const. `Reserve` stops freeing as it scans. It counts free slots as before and keeps the rule that logons without a password may not take the last `kSlotsKeptForPasswordLogons`. Only when no free slot may be taken does it reclaim a slot. I don't reclaim every expired slot at that point, because one slot is enough and the rest should stay usable. The victim is the expired slot with the oldest `last_use`, which a small `LongestUnused` scan finds. If nothing is expired, the logon still fails.

The header comments on the table, `Expired`, `Remaining` and the time-out constant need rewording, because a run-out session now still works. The test has to show several things. A session idle for twice its time-out still passes `CheckAccess` while there is room. After filling the table, a logon fails while the idle session has one second left and succeeds exactly once it runs out. The reclaimed caller then gets session-unknown, and the newcomer works.